The OFX entity decoder is meant to walk a value once, however full of "&" it is, but no test holds it to that. A later edit could quietly make ampersand-heavy values quadratic to decode. I want the robustness test to check that the work stays in proportion to the value's length.

Today `decodeEntities` walks the value once. At each "&" it looks for ";" only within a window of `kLongestName + 1` characters after it, so a run of ampersands costs about eleven extra characters each, not the rest of the string. That bound lives only in a comment. A test can check the output text, but not how many characters were read to produce it. So I'll give the function an optional `qsizetype* examined`, defaulting to nullptr so existing callers and `parse` are unaffected. Each step of the walk adds one for the current character plus the size of the window it searched, which is empty unless the character is "&". I'll build the window as a QStringView so the count and the `indexOf` use the very same span.

The header comment should say what `examined` counts. The test's ampersand and bracket cases, including CDATA, should assert that `examined` stays at or below 12 times `value.size()`, which is the one character plus the eleven-character window. A value made entirely of "&" is the case that matters. Windows near the end of the value are clipped by `mid`, so those steps count less.